Two places turn a fontconfig match into a font file path and face index: the caption-font lookup and the font catalog. Each does it with its own copy of the same logic. They should share one definition so the two cannot drift apart in how they handle a missing file or a failed allocation.

At the moment FontCatalog has a private static LocationOf. It reads FC_FILE, returns nothing when the file is absent or empty, falls back to index 0 when FC_INDEX is missing, and returns nothing on bad_alloc. LocateCaptionFont repeats the same steps inline and heap-allocates the FontLocation inside a try block. I'll move that logic into one free function, FontLocationOf, that takes an FcPattern*. It goes after the anonymous namespace so it has external linkage. I'll declare it in this header next to SystemCaptionFont, which means the header now has to include fontconfig/fontconfig.h.

I'm not making LocationOf public, because the caption code lives outside the catalog and would then depend on it. The caption path keeps its null-on-failure behaviour by using new (std::nothrow) on the moved optional. The catalog calls the free function at both of its sites, and its failed flag still follows a null result. A test should check three patterns: one without FC_FILE, one with an empty file string, and one without FC_INDEX, which should come back as index 0.